Over a link with any latency, pipelined exchanges with a server that sends each reply in two writes stall for up to 40 ms apiece, so forwarding many messages crawls. Replies should arrive without that wait. It should also be possible to close just our sending side while still reading the peer's remaining reply.

Today sock_recv loops on recv, retrying on EINTR and returning the byte count or failing. It leaves acknowledgement timing to the kernel. When a server writes a reply in two pieces, Nagle makes it hold the second piece until the first is acknowledged. Our delayed ACK then costs each pipelined exchange up to 40 ms. The fix is to set TCP_QUICKACK whenever recv returns data. Linux drops out of quick-ack mode on its own, so one setsockopt at connect time is not enough. It has to be set again after each successful read. I skip it for n == 0 (end of stream) and for errors. TCP_NODELAY on our side would not help, because the holding happens at the server.

The wrapper also needs a half-close, sock_shutdownWrite, which calls shutdown with SHUT_WR and maps failure through fail(errno) like the other calls. It gets a matching declaration in the header. The bSocket layer probably uses it when sending a farewell and draining the last reply during a stop grace period. A benchmark against a delayed POP3 server should show no per-exchange stall. A test should confirm the peer reads end-of-stream after the half-close while our reads still work.